The group readers (measure, timer, trigger, scaling, monitor focus, display, zero reset, distance, bank number) and their helpers (the wizard's display range and scaling range, the high-threshold and channel probes, resuming monitoring after a threshold write) never say which amplifier connection they talk to. They reach it through hidden shared state. Callers cannot choose the connection, and tests cannot hand one in. I want every one of these readers to take the amplifier it uses from its caller. Their results, the parameter codes they send and how each failure is handled must all stay as they are.

Right now each reader wraps its work in guarded and builds on small helpers. readList walks a ReadList and calls readParam(r.code, raw). paramOk fetches single codes such as "C042" or "8002". failed applies the OnFail policy, which is either false, report or end. None of these helpers gets a connection, so the link underneath is found implicitly. The readers also call each other: fnkReadTimerGroup starts with fnkReadMonitorFocusGroup(-1), and its failure turns into an OnFail::End on "monitor focus". Any hidden route to the link therefore runs through the whole call tree.

The hidden route is the problem. A reader's behaviour depends on state it never names. In a test, that means the emulator-backed link has to be installed behind the code's back instead of being handed to it. The obvious shortcut would be a setter for a "current amplifier" next to gIntCurCh. That only moves the hidden state somewhere else and keeps the ordering trap. I'd rather make the dependency explicit: every public reader takes an lnk::Amplifier& as its first parameter, and that same reference goes down through guarded, paramOk, readList, readParam and failed. failed needs it too, because reporting or ending may have to touch the link. I'll thread it one layer at a time so no helper quietly falls back to the old path.

In the header I'll forward-declare lnk::Amplifier in its namespace rather than include its definition. The signatures only use references, so the readers' header stays light. Every entry point gets the parameter, fnkReadExtraGroup included. That one reads nothing and still returns true, but with a uniform signature a per-page table can call all ten readers the same way. The same goes for fnkReadDisplayRange, fnkReadScalingRange, fnkProbeHighThreshold, fnkProbeChannel and subResumeMonitoring. subReadPointBlock and the other helpers in that header probably need the same treatment; I still have to check which of them reach the link.

The nested calls are the edge cases. fnkReadTimerGroup has to forward its own amp to fnkReadMonitorFocusGroup, and measure's "8002" and thickness reads must use the same reference as its "C042" read. Nothing about the OnFail choice changes. The averaging read still gives false whatever the flag, measureFailGivesFalse still forces false for the other measure reads, byEndFlag(endFlag) still decides them otherwise, and timerFailReported still picks Report over End. Probably fnkReadAllSettings changes as well, since the traffic tests call it with an amplifier, and its callers and any page dispatch need a look too.

On the test side, the group reader tests call amp() from the fixture and pass its result everywhere. The lambdas in the FailurePolicies table now have to capture this, because amp() is a fixture member. The file also includes the amplifier header, probably so that amp()'s return type is complete wherever it is used. In the traffic test file the run callbacks and the per-group call table take an lnk::Amplifier& so that each case gets the connection from the harness. Other callers in the application will need updating to pass their connection.

The existing expectations are what the tests should hold fixed, since the meaning must not change. They cover the exact token sequences, such as {"8010", "C028", "C025"} for type 6 scaling and "8014" then "C03F" for channel one, and the empty command log for the type-3 probe and type-2 resume. They also cover 1045 landing in "C050" for type 0, and each refused code in FailurePolicies still mapping to FalseOnly, Reported or Ends. If these pass with the amplifier passed in, the threading went through without rerouting any read.